A company database that is otherwise current but has no FINANCIALMESSAGESETS table, such as one made before error recovery existed, never gets that table. Today the table is only created as one step in the older-shape upgrade sequence, so an up-to-date file skips it and posting with error recovery has nowhere to keep its records. Any file that lacks the table should get it on connect.

Right now the message set table's CREATE is one step in the ordered upgrade that an older-shape file goes through. It sits between the FINANCIALHISTORY column additions and the rebuild of FINANCIALPURCHASEINVOICES. A file whose shape already counts as current never enters that sequence. So if the table is missing, for example a file from before error recovery, nothing creates it, and the ledger's inserts and Pending() would fail against a missing table. The ledger is about to depend on the table more, because outcomes are now held and committed together with the next record. A missing table has to be fixed on every connect, not only on old shapes.

CreateMessageSetTable already checks TableExists before executing MessageSetTableStatement(), so I take it out of the upgrade ladder and run it on connect, before the other schema work. Because it is guarded, an up-to-date file that has the table still sends only the domain statements, and that existing test should keep passing. The older-shape test's expected list no longer has the statement in the middle. I still need to check where it now falls for an old-shape file. The new test copies the delivered database, drops FINANCIALMESSAGESETS, reconnects, and pins two things: the first statement sent is the table's CREATE, and the table exists afterward.